When a response declares a large Content-Length, the body buffer reserves up to the fixed reserve cap even if the caller's length limit is much smaller. The body can never exceed that limit, so the up-front allocation should never be larger than the limit allows.

Right now ReceiveResponse reserves content capacity as the larger of firstBytes (body bytes already read with the header) and the smaller of the declared ContentLength and kMaxReserve. kMaxReserve already protects against a header that lies. But lengthLimit is not part of the calculation. A caller with a small limit who gets a response claiming a huge length still reserves up to kMaxReserve, even though the body can never get past lengthLimit. I am adding lengthLimit as a third term in the min, using the initializer-list form of std::min. I am also widening the kMaxReserve comment to say the declared length is not trusted past the length limit either.

I keep the outer max with firstBytes. Those bytes are assigned right after the reserve, so they get stored either way. I should check that lengthLimit has the same type as the other terms, std::size_t, or the initializer-list min will not compile. A test should use a small limit and a huge declared length, then check that capacity stays near the limit and does not reach kMaxReserve.